The "Stampa" button on the title page (frontespizio) does nothing useful today: it only says the feature is not yet available. The Tipi, Dati and Risultati windows have the same gap. Printing from the title page should produce the full report. That report holds the title page, the types sheet, the data for every type and the computed results, opened as a document. An assessment that is still incomplete must not be printed. Instead the user is sent to the data window to finish it.

Right now frontespizio::stampa_Click just calls module().notYetAvailable(). The window has no way to hand a document to anything, because WorkingWindow is built only from the module and an index. The window needs the shared DocumentDesk, so the constructor takes one and passes it to WorkingWindow. The registration lambdas in registerWindows and in the test program then have to capture the desk. Since tipi, dati and risultati get the same constructor and their own sheet printing, I'm doing the four windows together rather than wiring the title page alone. For the report, I could read the other windows' widgets from here. It seems cleaner to have each window give a snapshot of what it shows. I'll add frontespizio::snapshot() for the title fields and the two labels.

Order matters here. The data window has to show each type once, through displayEachType, before risultati::calcolo runs, so that every weighted coefficient is up to date when the results are computed. Only then do I take results->snapshot(). If the dati, tipi or risultati window can't be obtained, I simply return. If data->checkSilently() fails, I show the Dati window and stop, since the check has already said what is missing. Tests should confirm three things. An incomplete assessment opens Dati and records no document. A complete one records exactly one full report whose results match a fresh calculation. The other windows' print buttons each record their own sheet.